When a measurement file is opened, anything listening to the measurement manager is not told that a measurement arrived. Views that rely on these notifications can therefore miss the new measurement. Opening a file should produce exactly one "added" notification carrying the new measurement's number. The loaded measurement should not show as modified. Loading a whole workspace should still send only its single summary notification, not one per measurement. The notification rules and the modified mark should also be covered by a test, so listeners can depend on them.

In `TMsrManager::LoadMeasurement`, the body runs with `quiet_` raised while it builds the graphs and values. It then clears `modified_`, lowers `quiet_`, may call `m.Start()`, clears `modified_` again and returns. Nothing in that path announces the new measurement. The internal steps are deliberately silenced, so a single-file load reaches listeners as silence. `AddMeasurement`, by contrast, does send `msrnote::kAdded`.

I want to call `Notify(msrnote::kAdded, m.Number())` right after `--quiet_` and before the possible `Start()`. Because the function is shared, putting the call here means both the file path and the workspace path go through it. I am relying on `Notify` honouring the `quiet_` counter. A workspace load probably holds its own level of quiet around the per-measurement loads, so the added note stays suppressed there and only `kWorkspaceLoaded` goes out. I still need to check that `Notify` really gates on `quiet_` and that `LoadMeasurements` really wraps its loop that way. One alternative is to notify from `LoadMeasurementFile` only. That would also work, but it splits the knowledge of when a load is finished. Letting the inner per-graph notifications through would flood listeners instead. `Start()` may emit a recording-state note after the added note, which is acceptable. The trailing `modified_ = false` still keeps the loaded measurement clean.

The test should pin down several things. `AddMeasurement` sends `kAdded` with the number and names the measurement "Measurement 1". A table of notification codes shows which ones set `Modified()` and which clear it: `kSaved` clears it, `kRecordingState` leaves it clear, and graph, meter, rename, title and graph-not-found notes set it. Loading a file sends exactly one `kAdded` note for that measurement and leaves it unmodified. Reloading the same measurement as a workspace loads nothing, because its internal name is taken, and sends only `kWorkspaceLoaded` with -1. `ClearMeasurements` sends `kAboutToChange` then `kAllCleared` and leaves the count at zero.